Some fax coders write a zero-width run's second change as a vertical code that lands on a0, for example a VL2 right after a VL1. libtiff reads such pages as intended, but our 2D decoder treats the code as moving a0 backwards and marks the line bad. We want these pages to decode exactly as libtiff reads them, and the test page generator should be able to write them so this stays covered.

The test helper `ChangeListPage::encodeT6` uses a vertical code only when a1 > a0 and |a1 − b1| ≤ 3. When a1 == a0 (a zero-width run), it falls through to horizontal mode with a zero run. That matches libtiff's coder, but it never produces the vertical-on-a0 form that other coders emit, so nothing exercises the decoder on it. I'll add a `verticalOnA0` parameter that defaults to false, so every existing caller gets byte-identical output. When it is set, the vertical branch also accepts a1 == a0 if b1 lies within 3 of it. Since b1 sits right of a0, that gives VL1 to VL3. The pass check (b2 < a1) still comes first and is untouched.

The current page has no line where such a code would fire, so I'll add rows to `zeroWidthRunPage`: a VL1 to 10 followed by the pair's second change on 10 (coded as VL2 with the flag, or as a zero run without it), and a following line that V0s onto the pair and then VL1s past it. On the decoder side, vertical codes and the uncompressed-mode exit must keep a1 == a0 as a zero-width change, bounded by the writer's `keep`. Tests should check that `encodeT6(true)` differs from `encodeT6()`, that both decode to the same image in both modes with no error line, and that tifftopnm reads both encodings the same way.